The seek-accuracy benchmark carries its own private mpg123 decode of the whole MP3, apart from the one the tests already use as their reference. We want both to share a single straight, gapless reference decode, so they measure against the same thing and stop drifting apart.

Right now the test helper header declares a `Pcm` struct (interleaved 16-bit samples with rate and channels) and `decodeMp3`, a straight gapless decode from the first sample with libmpg123. The benchmark file doesn't use these. It has its own `linearDecode`, which opens an mpg123 feed and sets the gapless and quiet flags. It accepts only 22050 and 44100 Hz as mono or stereo signed 16-bit, and it hands the channel count back through an out-parameter. That is two reference decoders. If one of them changes its flags or formats, seek accuracy gets judged against a different baseline than the tests use.

I'll move `Pcm` and `decodeMp3` into a small header of their own and include it from both places. The benchmark then doesn't have to pull in the rest of the test helpers, which include QTemporaryDir and the tool lookups. The benchmark drops its mpg123 include and reads channels and samples from the returned `Pcm`. Its "decode failed" skip still depends on channels being 0, so the shared decoder has to leave channels at 0 when it fails. I still need to check its format setup: if it accepts fewer rates than the old code, the 22050 Hz case would break. The benchmark's offsets at the 22050 and 44100 variants should come out the same as before.